When a Bluetooth controller appears on BlueZ, for example when it is plugged back in or bluetoothd brings it up again, the daemon does not compare its remembered devices with what BlueZ now lists. A device that was paired before the controller went away, and that BlueZ comes back without, still counts as paired. So a later pairing of that device is not reported as new. Devices on a returning adapter should be checked against BlueZ at that moment. Device and adapter removals should report disconnects, and removals of paired devices, correctly and without duplicates.

Today the parser for InterfacesAdded, device_interface, reads the a{sa{sv}} payload and keeps only the org.bluez.Device1 properties. It skips every other interface. An adapter coming up is therefore invisible: the parser returns an empty optional and nothing else happens. The only place pairings get reconciled against a full object listing is resume. It calls settle_pairs(objects, resumed_), sets resumed_, seeds the device table, and compares what was told connected with what is there now. The first resume is silent about pairs and later ones report them. That covers a reconnect to the bus, but not an adapter that disappears and comes back while the bus connection stays up.

The cause is that the signal path never learns an adapter arrived, and it has no way to fetch BlueZ's current objects at that moment. I want the parser to report two things: the Device1 properties if present, and whether org.bluez.Adapter1 was among the interfaces. A small struct returned by a renamed added_interfaces can carry both. I also want a kAdapter constant, and settle_pairs should use it instead of the string literal. When an adapter arrives, on_signal asks BlueZ for its managed objects through a list callback passed in by the caller. It then reconciles against that listing.

I could call resume for this, but resume both decides whether to report pairs and flips resumed_. An adapter arrival should always report pair differences and should not touch the resume state. So I'll pull the body out into reconcile(objects, tell_pairs). resume becomes reconcile with resumed_, followed by setting the flag. A new adapter_added(objects) calls reconcile with true. That keeps the connected comparison and the seeding identical in both paths instead of duplicating them.

There are several edge cases. The devices' own InterfacesAdded usually follow the adapter's, and by then reconcile has already seeded them, so they must produce nothing. When an adapter is removed before its devices, connected devices under it should be reported disconnected but their pairing kept. Whether they are still paired is decided when the adapter comes back and BlueZ lists them or doesn't. If hci0 returns without a, then a should get bluetooth.device.removed, and a later pairing of a should be a fresh bluetooth.device.added. A device removed while connected should produce disconnected and then removed when it was paired, and only disconnected when it was not. The list callback returns an optional. What to do when listing fails still needs a look, probably to skip reconciling rather than treat everything as gone.

Callers of on_signal have to change to pass the list function. The test calls it with a null second argument. For the integration side, the bluez5 mock needs a helper that registers an adapter together with its devices the way bluetoothd does: the adapter first, then each device's InterfacesAdded.

The unit test should run one BluetoothDevices through a sequence of steps. Each step sets what BlueZ would list, builds a signal and checks the exact ordered events with their paths. The steps are: hci0 arrives with a and k paired and a connected; a's own add is no news; k connects; k is removed while connected; hci0 is pulled while a is still connected; an unpaired connected device appears on hci1; hci0 comes back without a; a is paired again; the hci1 device goes away. Together they cover connect and disconnect, added and removed, and the silent cases.